When the send ring is full, bytes handed to the I/O window are dropped, whole and without any notice. A host that briefly stops reading therefore loses keystrokes and Telnet option replies. A block larger than the ring, such as a big paste, never goes out at all. Sends accepted while connected should be kept and delivered in order once the host reads again. A queue that grows out of bounds should end the connection with its own error instead of losing data quietly. Bulk senders also need a way to pace themselves and to learn when room has returned.

Today IoQueueSend copies into a 4096-byte ring that always keeps one byte free. If the count is larger than sendFree, the whole block is refused. The old tests state this directly: after a 4096-byte send, sendFree is still 4095, and with the ring full even a 1-byte send leaves sendTail where it was. WM_IO_SEND_ROOM reports what the ring can take right now. Nothing tells the sender when that changes, so a paste that outruns the socket just disappears. The same happens when many small Telnet replies arrive while the host is not reading.

I don't want to simply make the ring bigger. That only moves the point where data is lost. I also can't make WM_IO_SEND block, because it runs on the GUI thread. Instead, bytes that find the ring full go into a growable overflow buffer behind it (sendOverflow, overflowStart, overflowLength), and they move into the ring as the writer drains it. Ordering is the subtle part. Once anything is waiting in the overflow, a new small send must queue behind it even if the ring has room again, or bytes would be reordered. IoQueuedBytes counts ring and overflow together, under the lock. The overflow grows by doubling but never past sendLimit, which defaults to IO_SEND_LIMIT, 1 << 20. If a send would take the total past the limit, or an allocation fails, the connection ends, and IO_CLOSED carries IO_ERROR_SEND_QUEUE_FULL (10055). The overflow has to be freed on that close and when the record is freed.

For bulk senders, WM_IO_SEND_ROOM changes meaning. It returns what fits under IO_SEND_HIGH_WATER (3072) minus what is queued, or 0 when not connected. If that is less than the sender asked for, a new IO_ROOM notification follows once the queue drains enough for the request, or down to IO_SEND_LOW_WATER if that comes sooner. It arrives at most once per answer that was too small, and it comes from the message loop, never from inside WM_IO_SEND. The header comment needs to spell this contract out. Paste code elsewhere probably needs a look to follow it.

The tests need a host that stalls on purpose. I restart the test server so it reads nothing until its gate event is set, with small socket buffers. I also shrink the client's SO_SNDBUF so sends pile up quickly. Three scenarios then follow from that setup. First, 20000 three-byte IAC WONT replies queue up to more than three rings' worth while the connection stays connected, and every byte arrives in order after the gate opens, leaving nothing queued. Second, with sendLimit lowered to 40000, 1000-byte blocks end the connection exactly once with the new error, leaving the window idle with no overflow. What the host did receive must be a prefix of what was sent. Reconnecting afterwards must work. Third, a bulk sender in 500-byte pieces checks that each room answer equals the high-water mark minus what is queued, and that the queue never passes the high-water mark. It also checks that each wait ends with exactly one IO_ROOM whose value is at least the piece size, and that all 100000 bytes arrive.

The old "drops 4096 whole" test becomes one where blocks of 4095, 4096 and 10000 bytes all reach the server whole. The idle-queue test works without a channel, using a helper that drains the ring the way a writer would. It checks that a 4096-byte send fills the ring and leaves one byte in the overflow. It also checks that forty growing pieces come out in order, even after the ring is partly consumed in the middle of the run. A WM_IO_SEND with a huge count while not connected must still queue nothing.

The serial path uses the same queue, so a held serial line should get a matching keep-everything test.